Rows that contain a NUL pass through the line reader today as ordinary text. What happens to them then depends on the destination: one may cut the value at the NUL, another may store it, a third may refuse it. The same file therefore loads differently depending on where it goes. A row holding a NUL should instead fail the file the same way everywhere, with an error that names the file and the line. The error should say whether the NUL was a byte or a character.

Under REPLACE decoding, a load should also report the line of the first bad byte sequence that was turned into U+FFFD.

Today `Next` builds the row in two places. One is where a delimiter is found. The other is at end of input, where the pending tail is handed out as the last row. Both set `line`, move `text_.begin` and `scan_` past the row, and increment `line_number_`. Neither looks at what the row holds. The constructor also takes a `code_page` string, while the settings now provide a `SourceDecoding`. I pass that straight through to `source_`.

I am adding two checks, and both belong at the moment a row is handed out. So I am folding the duplicated hand-out code into one `TakeRow(length, next, line)`, which both paths call.

It increments the line number first, so the error message and the replaced-line record carry the right line. It then compares the source's `FirstNulPosition()` with `TextPosition(text_.begin + length)`. If the first NUL lies before the row's end, the row holds binary content. `TakeRow` sets the error with the path, the line, and "byte" or "character" according to `CountsBytes()`, and returns false.

The NUL check stops at the row's end, not at `next`. A row break never involves a NUL, so the delimiter needs no checking. The NUL is also always inside the row being taken, since every earlier row already passed the check.

I am leaning on the source to track positions instead of scanning the row with memchr. Under decoding, the decoded text and the file disagree on offsets. `TextPosition` maps between them, and the source already knows where the first NUL and the first replacement fell.

For replacements the check runs up to `next`. It records `first_replaced_line_` only once, the first time the first replaced position falls before the start of the following row. Because it uses `next`, a replacement that lands in the delimiter still belongs to this row.

The long-row checks stay ahead of `TakeRow`, so an over-long row still fails as long rather than as binary.

The header needs the new members, the accessors `Replaced`, `FirstReplacedOffset` and `FirstReplacedLine`, and the constructor's new default. The loader probably has to copy these into `LoadResult`.

Tests should pin down several cases:
- a NUL in the middle row of three, giving the error on line 2;
- a NUL in an unterminated last row;
- the byte vs character wording under BYTES and under decoding;
- a NUL-free file loading unchanged;
- the first replaced line being 0 before that row and correct after it, including a replacement in the final row.